The export dialog tests choose a file type with a private helper that only their own test file can use. Now that saving from the viewer also goes through the export dialog, other tests need to choose a type the same way, without each keeping its own copy.

Today `pickType` lives in this test file's anonymous namespace. It finds the type box by its object name `fileTypeCombo`, sets the index to `number - 1`, and emits both `activated` and `textActivated`, which is what a real choice in the list sends. Since `CShellFileOp::SaveImageAs` now builds a `CExportDialog` itself, tests on the viewer's save path will probably have to answer that dialog and pick a type too. Copying the helper into each test would let the copies drift, for example if the box's name or the signals the dialog listens to change.

So I move the helper into a small shared test header and include it here. The local copy and the `QComboBox` include go, because nothing else in this file uses them. The calls to `pickType` stay the same, so these tests should behave exactly as before. One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test. The existing tests passing unchanged is what pins this move down.